The code that builds short text responses (status, reason, a single Content-Type header, body) is copied in several places, and the static-file handler keeps its own private 400 "Bad Request" builder. Share one builder instead, without changing any status, header or body that clients receive.

Today the static-file code has its own plainText, which fills an HttpResponse field by field with Content-Type "text/plain". It also has a badRequest that calls plainText(400, "Bad Request", "Bad Request") and then overwrites the headers with "text/plain; charset=utf-8". Another file has a near-identical plainText that differs only in that it uses the charset type. I want one textResponse in the shared response code that takes the content type as an argument. Each local plainText then becomes a one-line call that keeps its exact Content-Type string.

I won't make plainText use the charset type everywhere. That would quietly change the 403 "Forbidden" and other plain replies here. For the bad-percent-decoding path I'll call a shared badRequestResponse instead of keeping a local copy. I still need to check that it exists or add it. It must give 400, reason "Bad Request", body "Bad Request" and the charset content type, exactly as today. textResponse replaces the headers with a single Content-Type, as the old code did, so no extra headers appear. Tests should pin that a path with invalid percent-encoding still gets that exact 400 response. They should also check that a forbidden segment still returns 403 with plain "text/plain".